Copying a text table costs too much when it holds millions of rows. The packed chunks are already shared between copies. The per-row references are not: each copy duplicates the whole reference vector, eight bytes per row. When the window hands a worker a snapshot of a large sweep table, for example four million rows, it pays that full copy up front, even though the worker only reads. A copy should cost next to nothing until one of the two tables actually changes its rows. Cell access, appending, sorting and reversing must still behave exactly as before.

Today `TextTable` keeps its row references in a plain `std::vector<RowRef, HugePageAllocator<RowRef>> rows_`. The defaulted copy constructor shares the packed chunks through their `shared_ptr`s, which is safe because written bytes never change and no table appends into a chunk it shares. The references, though, are copied element by element. That is the one per-row cost left in a copy. I want the references to get the same treatment as the chunks, with copy-on-write on top, because `permute`, `appendRow` and `setCell` do change them.

I'll make `rows_` a `std::shared_ptr<RowRefs>`, so the defaulted copy just bumps a count. There will be two accessors. `refs()` is for reading and returns a static empty vector when `rows_` is null, which also covers a moved-from table. `ownRefs()` is for writing: it allocates a fresh vector when `rows_` is null and clones it when `use_count() > 1`. The count check holds only because a count of one cannot rise underneath me: only this table could hand its pointer to a copy. Across threads that still needs care. A worker may hold a copy while the window mutates, but then the count is above one, so the window clones. A drop from two to one races harmlessly, since the worst case is one needless clone. I considered an immutable persistent structure or a generation counter, but a shared vector is the smallest step and keeps the same tight loops for sorting.

Every member that touches `rows_` has to go through one of the two accessors. That covers `rowCount`, `empty`, `prefetch`, `reserve`, `cell`, `appendRow`, `appendRowFrom`, `selectRows`, `appendTable`, `permute`, `clear` and the editable `setCell` path. `rowStart` dereferences `rows_` directly. That is fine because every caller has already checked `row` against `refs().size()`, and a table without rows never reaches it. `selectRows` builds its vector through `selected.ownRefs()`. `appendTable` reads `other.refs()`, so a moved-from or empty other works. The copy-assignment operator still needs a look to make sure it doesn't deep-copy or leave `rows_` aliased wrongly. `clear()` should drop or own its references rather than empty a shared vector in place.

Tests should pin down the sharing behaviour. After copying a large table and then permuting, appending to or clearing either side, the other must be unchanged. Editable `setCell` on a copy must not leak into the original. A moved-from table must report zero rows and accept appends. `reserve` on an empty table must allocate. `prefetch` must be harmless past the end.